The XLS export tests check only the stream positions of the saved Workbook stream. They never check whether the shared string table still agrees with the sheets once cells are written. When a cell gets a text the SST already holds, whether in a new cell, over another text or over a merged blank, the saved file should add no string. The string data should stay byte-for-byte the same. Only the declared count of references should grow by one for each new LABELSST cell. The export tests should check this and the wider stream consistency, so that a miscounted or duplicated SST is caught.

Today the export tests read the saved file back through xlrd and through our own reader. They compare the other compound streams and, in the macro test, call StreamPositionFaults on the Workbook stream. That helper only follows BOUNDSHEET and INDEX/DBCELL offsets. It says nothing about the SST. A file whose SST declares the wrong number of references, or whose EXTSST buckets point into the wrong record, still passes. xlrd tolerates both, but other readers may not.

The support library is getting a broader StreamFaults. It also checks ROW and cell records against DIMENSIONS, the SST's declared references against the count of LABELSST cells, and each EXTSST bucket. So I replace the StreamPositionFaults call in OtherSheetsAndMacrosSurviveAnEdit with StreamFaults. I also add a StreamFaults check to the first round-trip test and to KeepsTheCellFormat. Those tests write new texts, so they exercise the count and EXTSST paths too.

The main addition is a test that reuses known texts. On merge_cells.xls I write "Row Merge" into a new cell at (6, 1) and over the text at (1, 3), and "Column Merge" over the merged blank at (1, 2). Only the new cell and the former blank become new LABELSST cells. The overwritten text was already one, so the total references rise by exactly 2. To check that, I pull the SST record out of the globals with SubstreamRecords(…, 0). I compare the first 32-bit field, the total count, via xls::Get32, which needs ByteIo.h included. Everything after byte 4, the unique count and the strings, must be identical. That pins down that no string is appended and no unique count changes.

A few edge cases need care. The lambda returns an empty string if no SST is found, so I assert the target's SST has at least 4 bytes before reading it. I keep that guard to make a missing SST fail cleanly rather than read out of bounds. I compare against the source's SST through its total count and through the substring after offset 4. If the writer rebuilt CONTINUE boundaries, this byte comparison would also flag it, which is what I want.

Finally, xlrd must show the texts where I wrote them. Its grid is zero-based, with keys in the order xlrd's rows and columns, and the "1:" prefix marks a text cell. So I expect (5, 0) and (0, 2) as "Row Merge" and (0, 1) as "Column Merge". StreamFaults on the result also confirms the declared count matches the actual LABELSST cells across the sheets.